The command-line tool can leave a phone line or serial port open in two cases, and the end-to-end tests check neither. When the modem refuses a dial (busy), the tool should still hang up, since a CONNECT can arrive late and keep the call billing. When the user presses Ctrl+C during a download or a front-panel poll of a meter that has gone silent, the tool should stop promptly with exit status 130, say the operation was interrupted, release the port, and leave any existing CSV untouched. A real-time 2400-baud download should also be covered.

The exit-status table in the CLI end-to-end tests already covers a refused baud, panel key and poll counts, and a modem dial that finishes a download. It does not cover what happens when the dial fails or when the operator gives up part way. Those are the cases where a line can be left open. A busy signal that turns into a late CONNECT means an open call nobody hangs up. A Ctrl+C that kills the process mid-wait may skip closing the port, and it may leave a half-written data file over the previous one. I am making the hang-up cut into any operation that holds the port, and I want the CLI's behaviour around that pinned at the process level, not only in the unit rigs.

I am adding one test with three cases driven through the simulator. The first runs the simulator with "--modem --busy 5" and "download --dial 5". It expects exit 2 and "Could not connect", and it expects the trace file to contain the ATH0 command line, " MTX 41 54 48 30 0D". That shows the tool sent the hang-up even though the dial never connected. The other two run a silent meter ("--fault silence") under "download" and under "panel --polls 9". After 1500 ms, well inside the first reply wait, the test sends SIGINT to the child process. They expect exit 130 and "download interrupted" or "panel interrupted" on the output. I read stdout and stderr together, because the dial message goes to stdout and the interruption messages probably go to stderr.

For every case I put an old Logdata.csv holding "old\r\n" in the working directory first and check it is byte-for-byte the same afterwards. An interrupted or failed download must not truncate or replace the user's last good data. I use a real signal through ::kill, not QProcess::terminate, because Ctrl+C delivers SIGINT and exit 130 is the shell convention for it. That needs csignal. The pause before the signal uses QThread::msleep, which needs QThread. The 60-second waitForFinished bound is generous, so a hang shows up as a failed assertion and not a stuck suite.

I am also adding a row to the exit-status table: a download at 2400 baud against a simulator run with "--baud 2400 --records 40". Real time at that speed is paced by the simulator, so I keep the record count small enough that each block beats the repeat. Then the case should end in "Finished. Data in File" with exit 0, and not in a retry timeout.

The CLI itself still needs a look. It has to install a SIGINT handler that lets the current operation end at its next pass, not die on the spot. It has to close the port and map the result to 130. On a failed dial it must issue the hang-up too. Whether the download writes to a temporary file before replacing the CSV also needs checking, because the old file must survive.